The titled-element layout tests cover only a probe that writes its own title items. Two behaviours have no coverage. The first is how a titled element picks its theme element kind from its style flags when several flags are set at once. The second is how the default content, a titled text container, sizes itself and its owner as its text changes, including what happens when the text becomes delegating. These paths are easy to break without anyone noticing, so I want tests that fix the current rules in place.

The fixture already builds a probe titled element with a custom title. Existing tests check its stored sizes and clamping against the sheet. Nothing exercises a titled element whose only title item is its default Content(), which is a TTitledTextContainer. So I need a second small probe class next to the existing one. Its WriteTitle adds Content() as a single block, and it gets the usual T_ELEMENT_CLASS registration so that TElement::CreateIn can instantiate it under the fixture's root.

For the theme kind, I want a table-driven test on the existing probe that sets the style flags and compares GetThemeElementKind. The rows encode the priority order. Zero and tsRichChild alone both give tekElement, so the rich-child bit does not pick a kind. Command wins over Technical, Technical wins over Expression, and Expression alone gives its own kind. Streaming the style value into the failure message tells me which row broke.

For the text container, I set a short text and lay out. The title size must then be non-zero, and the text's bottom must sit 6 below the owner's height. As I understand it, that gap is the shortfall up to the zones' height of 24, so I note it in a comment. Then I set a long run of 'w' characters without calling Layout again. The owner should already be wider, which shows that a growing text relays a relayout to its owner. The text width should equal the owner width minus 4 and minus 5, probably the insets on either side; the exact meaning of those numbers still needs checking against the layout code. Finally, turning on toDelegating in the text's options should set tsRichChild on the owner. That is how the holder learns it must re-lay itself on every request. The test pins only the flag, not the later relayouts.